The test sink that counts decoded IR key reports only records how many reports of each decoder type arrived. It throws away the report contents. A test therefore cannot tell whether the right key was decoded, or whether a late interrupt thread merged edges into a different NEC address or command, an RC5 group or command, or an RC6 information value. Tests should be able to read back which keys arrived, in order, and compare them. The helper must stay usable from the interrupt thread.

Right now CountingSink::OnIrKey ignores its report pointer. It bumps an atomic per-type counter, increments m_total under the mutex, and notifies waiters. Tests can wait for a total but cannot tell a correct key from a wrong one. That matters now that other tests check decoding under a late-waking interrupt thread and count tolerated losses. Each report should collapse into one comparable value, so I'll add a static keyOf. It puts the type in the top byte. Below that it packs the NEC address shifted left by 8 with the command, the RC5 group shifted left by 8 with the command, or the RC6 information field. Any other type gets a zero code. Types such as NEC24 then compare only by type unless keyOf grows to cover them. I'll check that the report struct field widths fit in 24 bits, and that including the type stays unambiguous.

OnIrKey runs on the interrupt thread, so it should not allocate there. I'll reserve 64 entries when the vector is built and push only while size is below capacity. The first 64 reports are kept and later ones are dropped silently. The total still sees every report, and the per-type counts every report of a type from 0 to 7. The push happens under the existing m_mutex, and keys() copies the vector under that same lock so readers never race the writer. The header needs <vector>.

A test can now compare keys() against the keyOf values of the expected reports, or against the keys from an on-time run. It should also check that exactly the first 64 are kept when more arrive, and that an unknown type still records its type byte.